NULL join keys produce the right answers today, because they never match anything on either side. They are still expensive, though. Every row whose key holds a NULL hashes to the same value, so the join hash table can end up with one long chain of build rows that can never match. Every probe row with a NULL key then walks that whole chain for nothing. A join over data with many NULLs in its key columns should not pay that cost. Rows with a NULL in any key column should stay out of the table on both the build and the probe side.

The hash join already gets NULL semantics right, and the existing test for NULL keys on either side, inputs swapped or not, confirms the output. The problem is how the table is built. I expect every row is inserted under its key hash, and NULL key columns all hash to one value. A build side with many NULLs therefore piles them into a single bucket, and each NULL-keyed probe row scans it only to reject every candidate during key comparison. That is quadratic work that yields nothing.

Rather than teach the key comparison to bail out sooner, I want such rows never to enter the table at all. I will add a `key_validity` helper that combines the validity of all key columns into one bitmap, where a row counts as present only if every key column is non-null. When no column has NULLs it returns nullptr, so the common case carries no bitmap and no extra per-row test. `JoinHashTable` takes that bitmap when it is built and skips absent rows. `rows_with_candidates` takes the probe side's bitmap and leaves out absent probe rows. This keeps the filtering at the one place that already knows which rows exist. Combining the columns has to respect slice offsets, because key columns can be sliced arrays whose validity bits do not start at bit zero. Callers in the join operator will need to compute and pass both bitmaps, and I still need to look at how they thread validity today.

The test should check three things. Probe rows with NULL keys, and probes whose hash has no build rows, are not offered as rows with candidates. A valid key still finds all its build rows in order. Looking up the hash a NULL key produces finds no build rows, which proves they were not inserted. A second part should show that key columns without NULLs give a null bitmap, and that a two-column key in which one column is a slice combines to the right bits.